In the stocks window, the enabled state of every button and the Undo/Cancel caption are set by hand in each handler. New saves the states of Next, Previous, Find and Deselect into globals, and Undo puts them back. Those saved values can go stale, and typing, New and Undo each keep their own copy of the rules. The lot that Cancel should return to is noted only after the new lot has been started. I want the command states to follow from what is actually being edited. I also want Cancel on an untouched new lot to reliably bring back the lot that was current before New.

Right now three handlers manage the editing state between them. txtFields_Change enables Save and Undo, clears glbBrandNew and sets the caption to "&Undo". cmdAdd_Click calls Edit and AddNew on the record store. It then sets glbBrandNew, takes the bookmark, stashes four button states, disables a long row of buttons and the lists, and sets the caption to "&Cancel". cmdUndo_Click unwinds all of that by hand. It has three branches: an untouched new lot, a new lot with typing, and an existing lot. Each branch enables or disables its own buttons and finally turns Save off. Every one of those choices repeats a rule that already lives somewhere else.

There are two problems. First, the saved glb*ButtonState values reflect the window at the moment New was pressed, so anything that changes in the meantime is lost on Cancel. Cancel also force-enables Deselect from a separate test on selectedRows_, which overlaps with the saved value. Second, glbCurrRecord is read with getBookmark after Edit and AddNew have already run. Probably that is not the lot the user was on, so Cancel returns to the wrong place.

Other parts of the window already suggest a better approach. There is a command wrapper that runs the trapped body and then calls updateCommands and warnAboutUnfitLot. There is also editState, which works out the state from the record store's EditMode and whether the binding reports any changed box. So the handlers here only need to move the record store and let the wrapper set every button and the caption afterwards. I'll switch cmdAdd_Click and cmdUndo_Click from trap to command, and reach the store through data1_. txtFields_Change leaves this file, because the change handler is wired in wireEvents; I'll check where its new body lives. glbBrandNew and the four saved button states go away, since editState now tells an untouched new lot from a typed one. I could have kept the flags and only fixed the bookmark, but then the flags would keep drifting from the real state.

The new cmdAdd_Click takes the bookmark before Edit and AddNew. It stores it in glbCurrRecord only if UpdateFailed is false, and then focuses the name box. cmdUndo_Click gets three branches. When the store is not in add mode, it calls Edit and CancelUpdate so the stored values come back. For an untouched new lot, it sets the bookmark back to glbCurrRecord, resets glbCurrRecord and focuses the name box. For a new lot with typing, it calls CancelUpdate and then AddNew, which empties the boxes. In txtFields_KeyPress I'll replace the bare 13 and 27 with named key constants. Enter and Esc still call cmdSave_Click and cmdUndo_Click whether or not those buttons are enabled, and I'll say so in a comment above the handler.

One edge case worries me. On an empty ledger, Form_Initialize now resets glbCurrRecord before AddNew. If Esc arrives there while the new lot is untouched, editState might report NewUntouched, and the undo would then set an empty bookmark. I need to check what editState returns with no records, or whether setBookmark copes with an empty bookmark. The old code avoided this case by tying the Cancel state to RecordCount being non-zero.

A test should cover four things. On a ledger with several lots, after New and Cancel, the lot that was current before New is current again. After typing in a new lot, Undo empties the boxes and the caption shows Cancel again. In an existing lot, Undo restores the stored values and disables Save and Undo. Esc on an untouched new lot in an empty ledger must not fail.